Space scoring inside centre_control calls weighted_count on every pass of a hot loop, and that function currently rebuilds the square masks of each rank-weight set from the set's rank bits on every call. The weight sets are fixed per side, so those masks never change. The per-call rebuilding should go away, while every space score stays exactly what it is now.

Right now weighted_count<C> takes the cells and a const RankSets reference. It does a per-byte popcount and then ANDs the byte counts with rank_squares<C>(w.sets[0..2]). Although rank_squares is constexpr, w arrives as a runtime reference, so the compiler probably can't fold the three masks unless it inlines and constant-propagates through kOwnSpaceRanks and kEnemySpaceRanks. That means each call in the centre_control loop may redo the rank-to-square expansion. I want the masks to be compile-time constants. The simplest way is to make the weight set a non-type template parameter, RankSets W, and compute s0, s1 and s2 as constexpr locals. This needs RankSets to be a structural type usable as a template argument (C++20), and rank_squares must stay constexpr. I'll confirm both. The function no longer has to be constexpr and can simply be inline.

The arithmetic is unchanged: popcount per byte, the sum of the three masked copies with each byte at most 24, then the multiply-and-shift byte sum. The results must therefore be identical. The two calls in centre_control switch to passing the sets as template arguments. Any other callers of weighted_count need a look, since the old signature no longer exists. A test should check that, for both colours and for both kOwnSpaceRanks and kEnemySpaceRanks, the new form matches a straightforward per-square weighted count on a range of cell sets, including empty and full boards.